The type-change tests check only that the effect is held off and then restored at the right level. Nothing checks that switching between effect types is free of clicks. A click is a sudden jump in the output at the moment of a switch, and users hear it while they browse types in the editor during playback. I want a test that goes through many random changes between the real effect types on a continuous tone. It should fail when the output during a change jumps clearly more than the old type, the new type or the dry signal do in steady state.

The existing TypeChangeAudio test runs the unit in a host and changes the type once. It then measures RMS levels in windows to show that the effect is held off and comes back near -6 dB. That covers the level but says nothing about discontinuities. A fade that starts or ends on a jump, or a switch made mid-block without crossing the dry path, would still pass the RMS check while clicking badly.

A sample-to-sample step metric catches this better than level windows. I feed a 220 Hz sine at half scale on the left and a cosine on the right, with the phase kept continuous across calls. I keep the last output sample per channel across calls too, so block and call boundaries cannot hide a jump. The largest absolute step is the quantity to watch. Effects differ, since some add brightness or modulation, so an absolute bound would be either too loose or too tight. The test compares the step during a change with the largest of three references: the old type's steady state, the new type's steady state, and the dry sine's maximum slope, 0.5·2π·220/rate. The change passes through dry, so dry belongs in the reference. A ratio bound of 2.5 leaves room above ordinary fade behaviour, and a real click would stand far above it.

Each change window must cover the whole transition. I size it from CZ7163FxVst::FadeLength at the rate, doubled, plus some slack. This probably reflects a fade out and a fade in, and that needs a look against how the fade is actually run. The steady runs of 16384 frames after each change give the new type's reference, which then becomes the next change's old reference. The change is triggered the way the editor does it, with SetEditorTypeChangeFlag followed by SetEffectType(to, true). Targets come from FxTypeTable using a fixed-seed mt19937, so runs repeat exactly. A target equal to the current type is redrawn so every iteration is a real change.

As for edge cases, the first steady measurement is preceded by a warm-up run so that settling transients do not inflate steadyOld. The first sample's step is taken from zero. The warm-up output does not pass through largestStep, though, so the last values are still zero at the first measured window, and its first step from zero can inflate steadyOld. Stereo must expose a channel(ch) accessor. The test also uses test::FxCodeName for readable failure messages, so both need a check in the test helpers. The file needs the algorithm, cstdio and random headers added.

The test should pin down that no type-to-type change over 150 random transitions pushes the ratio past the bound. On failure it names the pair and the measured steps. I also record the worst ratio through RecordProperty and print it, so the margin to the bound can be seen over time without failing the test.